The "Batch File Created" confirmation window does not act like a dialog for screen-reader users, and pressing Enter does not reliably press its OK button. The other small windows should get the same fix so they behave alike. Assistive technology should announce the window as a dialog, and keyboard users should be able to confirm with Enter.

ConfirmationWindow is a plain Form with Qt::Dialog window flags: a fixed border and a close box. Those flags set how the window manager draws it, but they probably do not make the widget's accessible role a dialog, so a screen reader likely reports a generic window. The OK button gets an object name, a tooltip and a tab order ahead of m_showWindow. Nothing is set for Enter, and because the window is not a QDialog, the usual default-button handling probably never applies. Elsewhere EnableTrayIconDialog relied on setAutoDefault(true) for this.

I'll call the shared helpers here: Accessibility::presentAsDialog(this) beside the title and icon, and Controls::pressOnEnter(m_ok). The same two calls go into the About window, and one or the other into the tray dialog layout, the picker windows and the help window. That way the behaviour is defined in one place and not rebuilt with autoDefault in each form. A test should check that the window's accessible role is a dialog, and that Enter with focus on OK fires clicked. It should also check that Enter with focus on m_showWindow does not press OK, assuming pressOnEnter only acts on the focused button. That last point still needs a look.